An HDFS restore never learns that a target path is empty, so it treats every target as possibly occupied. Files that do not exist yet should be read and checked only once, while they are written, and nothing in HDFS should ever be removed.

HDFS_Restore_Callback does not override lstat today, so the reader gets no answer about any target. It then probably takes the cautious path for every file: it checks the backup whole before the writer's create replaces what might be there. Where nothing stands, that is a wasted second read. I could fill Callback_Stat with real HDFS metadata. But then the reader would unlink non-directories it finds in the way, and the writer's create already replaces a file and merges into a directory. So I report only absence. When nothing stands at the path I return E_SKIP. In every other case I return E_FAILED, and the st argument stays untouched.

stat_if_present returns false both when the path is missing and when HDFS cannot answer. To tell these apart, I clear errno first and treat only ENOENT as absence. A null cli_ also gives E_FAILED. The test should pin down these cases: a missing path and a path below a missing directory give E_SKIP; an existing file or directory gives E_FAILED; a standby NameNode gives E_FAILED; and no error is logged for the missing paths. The header comment needs to state this contract.